In the PDF stamp dialog, pages carrying /UserUnit get a preview outline that ignores the unit. The placement frame then disagrees with where the stamp really lands, because stamping applies the unit. The outline should match the page as stamped, on every page.

Right now `load` takes the first page's size from `info.pageMm`, which is libqpdf's reading and so includes /UserUnit. Every other page's size comes from the renderer's Poppler sizes in points, divided by `kPointsPerMm`, and Poppler leaves the unit out. So with a unit of 2, the later pages are drawn at half the size the stamp actually uses. I can't ask libqpdf for every page of a 100,000-page file. Instead I compare libqpdf's first page with Poppler's first page. If the two ratios agree both ways and are not 1, I take that factor as the document's unit and scale every valid size by it. I then set the first entry to libqpdf's value exactly. Invalid sizes stay invalid. A failed renderer still yields an empty list.

The test helper needs a `userUnit` field on `RawPdfPage`. The test builds three A4 pages with unit 2 and checks for 420×594 mm on page 1 and page 3, and that a picture still renders.